When the master plays an opening step, a judgement with no share of the budget (parts 0) ignores its clock. A stop cannot end it: not when its time is up, and not when the answer is no longer wanted. Such a step can run the whole fixed depth over many positions and hang the window. The comment on the opening judgement should describe the stop being honoured.

Today ComputerPlayer::Judge returns early when `parts` is 0 or less. It calls Think with only `maxDepth` set, so no stop check is attached and the player's clock never cuts the search. The opening code compares positions at OpeningCompareDepth, and those judgements use no share. So when the window's opponent leaps its clock ahead to cancel a decision, these searches keep going. I want `parts` 0 to mean no share rather than no stop. The judgement gets the whole of the player's time as its limit, so the clock check stays armed. I leave out the `enough` early-finish, because a shared half-share makes no sense with no share, and I set no node limit. Without a clock, depth alone still bounds it.

The header comments for Judge and for the opening judgement here must say this. To test it, I add a node counter on the player that adds up moves and judgements. A test can then drive every rule with a clock that leaps past any limit at each look. It checks that each step still answers with the expected act and is accepted, and that each step searches fewer than 10,000 nodes.